When a file is loaded, the window records the file's identity for the later "file changed on disk?" check. It does this by stat-ing the path after the analysis has read the file. If the file changes in between, the window trusts a version it never read, and the user is not warned before overwriting it. The recorded identity should be exactly what the load saw when it opened the file.

Today `FileHandle::openForReading` calls fstat on the open descriptor but hands back only `st_size`. The device, inode and modification time are thrown away. The window side rebuilds its identity with a separate `::stat` on the path, using its own copy of the field packing. That second stat can describe a different file, or the same file changed, from the one the descriptor read. I want `openForReading` to return the whole fstat result as a small comparable stamp holding device, inode, size and mtime seconds and nanoseconds. I also want a path-based `stampOf` so both checks share one conversion and the window needs no stat code of its own.

The existing size-pointer overload stays for current callers and forwards to the new one. It must still close the handle and fail when fstat fails. The empty-path and stat-failure cases of `stampOf` return false. Callers still need a look: the audio loader probably has to keep the stamp, and the window has to take it. A test should set a known mtime and load the file. It should check size, device, inode and nanoseconds against stat. It should check that a later touch leaves the kept stamp unchanged, and that loading a file without a frame leaves an empty stamp.